The chunk hasher starts a new thread for every chunk it hashes while a file is copied, and joins it before the next chunk. Creating a thread per chunk is wasteful on large files. I want a single hashing thread that lives for the whole run and takes chunks one at a time, handing each back before the next. For that, the code needs unnamed auto-reset events it can create, set and wait on. These must behave the same on Windows and in the portable layer, which today only knows threads, so the copy code runs unchanged on both.

In the portable layer, handles are HostHandle subclasses. WaitForSingleObject only understands a ThreadHandle, found by dynamic_cast through FromHandle, and anything else takes the failure path that starts from WAIT_FAILED. The hashing code wants to hand chunks back and forth through a pair of auto-reset events, so the portable layer has to supply CreateEventA, SetEvent and waiting on events. The Win32Api table, the header declarations and both PlatformApi wirings (the real Win32 one and the portable one) gain the same two entries. Keeping the old thread-per-chunk scheme would avoid new primitives, but it pays for a thread creation on every chunk, and that cost is what this work is meant to remove.

I model an event as a HostHandle holding a mutex, a condition variable and a signaled flag. Set raises the flag under the lock and then notifies: one waiter for auto-reset, all waiters for manual-reset. Wait blocks on the predicate, so spurious wakeups are harmless. INFINITE uses an untimed wait, and any other value uses wait_for, which returns WAIT_TIMEOUT when the predicate still fails. A zero timeout simply polls. On success an auto-reset event clears itself under the same lock, so only one waiter takes each signal, and WAIT_OBJECT_0 comes back. Named events are refused with ERROR_INVALID_PARAMETER, because nothing shares events between processes. SetEvent on a handle that is not an event fails with ERROR_INVALID_HANDLE. WaitForSingleObject tries the event cast before the thread cast. I am not adding a reset call, because the hasher only uses auto-reset events. Closing an event probably goes through HostHandle's existing destruction, which still needs a look.

Tests should pin down the following. A set auto-reset event satisfies exactly one wait and then times out. A manual-reset event stays signaled across waits. An initially signaled event returns at once. A finite wait on an unset event returns WAIT_TIMEOUT. A name is rejected. SetEvent on a thread handle fails. Finally, a thread blocked in an INFINITE wait wakes when another thread sets the event.